The frame clock in rcFrameTime should keep measuring correctly in long sessions. When the 32-bit millisecond count wraps from its maximum to its minimum, a frame should still measure as the real short interval. A run long enough for the call count to reach INT32_MAX should also go on returning proper frame times. A test should hold both cases.

rcFrameTime reads a millisecond count through the clock, compares it with markTime and returns the elapsed seconds, updating instantRate. It also counts calls in frameCount, which is probably what tells the first call apart and what triggers the hundred-call average. Two limits can break this. If the elapsed time is a plain signed subtraction, a jump from INT32_MAX - 5 to INT32_MIN + 4 gives a huge negative value instead of 10 ms, and signed overflow is undefined anyway. If frameCount is a signed int incremented past INT32_MAX, that is undefined too, and a wrapped negative or zero count could send the clock back into its first-call or averaging paths. My plan is to take the difference as unsigned 32-bit arithmetic, which gives the right answer across the wrap, and to keep the call count from overflowing rather than reset timing state. I still need to check how the averaging code reads frameCount.

The test scripts the wrapping pair and expects 0.01 s and an instant rate of 100. Then it sets frameCount to INT32_MAX with markTime 980 and expects two calls in a row to each return 0.02 s, so the call made at the limit and the one after it both measure normally.